Bring up the embedded SQLite back end behind the existing data layer. A recordset's ADO-style EOF() member has to compile wherever the C library's EOF macro is in scope. Result columns need to record which table column they come from, so rows can be written back. A SQLite file that is named by a Jet "Data Source" has to report Jet-style error states.

This header defines the ADO type numbers, the Column description of a result (name, ADO type, defined size) and BackendSpec (ODBC string, oracle, mustExist for SQLite). The new SQLite backend pulls in more of the standard library, probably stdio through one of its includes. Once that happens, the EOF macro expands inside every rs.EOF() call and the code stops compiling. Renaming EOF() would break every caller. So I include <cstdio> myself and then undef EOF. Stdio's include guard keeps a later include from defining it again. Any code that needs the end-of-file value uses std::char_traits<char>::eof() instead.

Writing a row back needs the source column's real name, not the alias it shows under. I add a baseName to Column and leave it empty for expressions, which cannot be written. I also add a jet flag, false by default, so a Jet "Data Source" path can still open SQLite but map its failures to Jet states. Tests should pin three things: rs.EOF() compiles after stdio is included, baseName is empty for computed columns, and jet changes the error states.